The conference server, its port, the web site address and the text encoding can only be chosen with "/server:" and "/web:" on the command line, or they fall back to built-in defaults. A deployment that uses its own server has to pass these switches on every start. I want them to be storable in the program settings and editable in the settings dialog, used from the next start, with the command line still taking precedence. Settings values must be checked by the same rules as the switches, and the "--help" text should say where the defaults come from.

Today the command-line parser holds the only address checks, and all of them sit in its anonymous namespace. ParsePort accepts one to five digits with a value from 1 to 65535. ParseHostPort accepts HOST, HOST:PORT, [IPv6] or [IPv6]:PORT, and it leaves the caller's port alone when no port is written. ParseWebBase accepts an http or https URL and returns it without a trailing "/". ParseCommandLine writes straight into cl.ServerHost and cl.ServerPort, which start out as the compiled-in defaults. Once parsing is done, nothing records whether "/server:" actually named a server.

The settings code now needs to read ServerHost, ServerPort and WebBaseURL, and the new Connection page needs to check what the user types. I want both to apply exactly the rules that "/server:" and "/web:" apply. Writing a second set of checks would let the two drift apart, so I am moving these helpers out of the anonymous namespace and declaring them in the header. I am also giving them names that describe what they accept: ParseServerPort, ParseServerAddress and ParseWebBaseAddress. ParseProxy, IsHostName and the hex helpers stay private. To do that I close the namespace before the public functions and reopen it afterwards. ParseProxy is then updated to call the renamed address parser.

The settings keep the host and the port in separate fields, so the host field has to reject an attached port. ParseServerHost does this by calling ParseServerAddress with the port starting at 0. ParseServerPort never yields 0, so the port is still 0 afterwards only when the text named no port. That rejects "host:80" but accepts a bare or bracketed IPv6 address. I would rather reuse this trick than add a flag to the address parser.

The precedence rule needs one new piece of information: whether "/server:" was given and was valid. I am adding cl.ServerGiven, which is true only when the switch is present and parses. When the value is bad, ParseServerAddress leaves the host and the port untouched and the error is still reported. ServerGiven then stays false, so the settings can still supply the server. For "/web:" an empty BasicURL already means "not given", so it needs no flag. The help lines for "/server:" and "/web:" should now say that the settings come first and the built-in defaults after that.

DecodeLoginToken currently turns the unmasked token bytes into text with WireText. Since the wire encoding is becoming a deployment setting, that function probably comes to depend on the chosen encoding. A login token from the web site should decode the same way whatever the deployment picks, so I am switching it to Utf8OrCodePageText. I still need to check that this matches how the site encodes tokens. The code that reads ServerGiven and the settings' host, port and web base at startup also needs a look, so that the command line wins there.

Tests should cover several things. ParseServerPort must reject "", "0", "65536", six digits and signs, and accept "1" and "65535". ParseServerHost must accept a name, an IPv4 address, "::1" and "[::1]", and reject "host:80" and "[::1]:80". ParseServerAddress must keep the passed-in port when none is written. ParseWebBaseAddress must strip a trailing "/" and refuse other schemes. For ParseCommandLine, ServerGiven must be false without "/server:", true for a valid one, and false for an invalid one, with the error present and the default host and port unchanged.